If the hand cursor file HAND-M.CUR beside the program exists but is not a real cursor, the main window's start-up should report it the way other start-up errors are reported: an "Invalid picture" message naming Form1.Form_Load and its line, titled "Application Error". Start-up should then carry on. The feed editor needs the same treatment when it opens.

Form1's Form_Load already reports some failures at their line and keeps going, for example unreadable fields while the other rows fill. The hand cursor is loaded from the program folder during that same load, but a damaged file does not come out through that reporting path yet. Probably it is dropped silently, or it could break the load. I want the cursor step to raise "Invalid picture" through the existing error handler, so the prompt reads "Invalid picture", then "in Tidefetch2021/08/31.Form1.Form_Load at line 108". I'd rather do that than special-case the cursor, because it keeps the message and the line numbering the same as every other Form_Load report. Form2's Form_Load does the same at line 106.

The test writes junk into HAND-M.CUR against a blank template and loads the form. It checks that exactly one box appears, so nothing else complains, and it checks the prompt prefix and the title. It also checks that loading finishes: isLoading is false and the list header is still "Podcast Name". I still need to look at whether a missing cursor file, as opposed to an invalid one, should stay silent.